When one pasted line holds several recipients and the sender counts them in words, the line is not split. "寄两个人 第一个寄给常宏伟… 第二个寄给常小雨…" comes out as one muddled recipient. A numbered list with a short note in front, like "寄三个人哈 1.… 2.…", is also left whole, because the "1." is not at the start. A piece such as "一单给公孙明轩" is not seen as naming anyone either. Each of these lines should give one recipient per counted part, and the note about the batch should be dropped.

The splitter first tries the numbered form. It walks the matches of `numbered` and expects 1, 2, 3… in order. A "1." counts only at the very start of the line. The one allowance is a leading "2" that is not at the start: then the first recipient's number is taken to be lost. So "寄三个人哈 1.… 2.…" breaks at the first match and falls through to the mark-based splitting. That splitting knows nothing of numbering, and the recipients come out wrong. Ordinal wording like "第一个…第二个…" is not tried anywhere.

For the numbered case I want a narrow allowance: a "1." may stand after words about the batch, but only when those words are harmless. I read that as a short run of one to twelve non-digit characters ending in whitespace, in which `regions.match` finds no place. The check applies only while `number == 1`. Any digit or place name before the "1." still breaks, so an address that happens to contain "1." later is not split by mistake.

For the ordinals I write a separate helper, `byOrdinal`, and try it after the numbered path fails and before the marks. I could fold ordinals into the `numbered` regex, but the forms differ too much. The count can be a Chinese numeral or a digit 1–9. It is followed by 个, 位, 份, 单, 件 or 个人, and then by 寄, 发, 给, 是, 收, a space, a colon or another Han character, so "第一个" starts a recipient while stray uses of 第 are less likely to. Parsing probably runs `SpokenDigits::asDigits` first now, so "第一" may already arrive as "第1". Accepting both forms keeps this independent of that. There is a cheap early exit when the line has no 第 at all.

The same ordering rules carry over from the numbered path. Counts must run 1, 2, 3… and I stop at the first gap. If the first ordinal found is "第二" and it does not start the line, the first recipient starts at 0, its count having been stripped with the lead-in. I return nothing unless there are at least two parts, the first starts within 12 characters, and no digit comes before it. Otherwise "寄两个人 第一个…" would be accepted, but so would an address whose text holds "第二个" by chance. Each part runs to the next start and is trimmed, and the last one runs to the end of the line.

Once a part is cut, its leading words often state the name: "一单给公孙明轩". `isNameWord`, which decides whether a piece before a number belongs to that number's recipient, accepts only a labelled Name or a Strong `PersonName::fit`. The whole phrase is not a Strong name, so I also accept an unlabelled piece from which `SentenceLeadIn::nameAtEnd` gets a name. That needs the new include here. The parser side is meant to strip such lead-ins through `SentenceLeadIn::reduced`, so the name should still land in the right field.

Tests should cover these cases:
- "寄两个人 第一个寄给A… 第二个寄给B…" gives two recipients, with no batch words in either.
- A line whose "第一个" was lost with its lead-in still splits at 第二.
- A gap like 第一 then 第三 stops at the gap, so no three-way split happens.
- Digits, or more than twelve characters, before the first ordinal give no ordinal split.
- "寄三个人哈 1.… 2.…" splits, while a place name or digit before "1." still prevents it.
- A "1." at the line start behaves as it does today.